The video probe cannot say where a video has dropped frames. It only reports whether the frame stamps are steady. The offset work needs to know where frames are missing, and how many, so it can judge and explain offsets that may be thrown off near such skips.

Today video_probe carries steady_frames, which is a single yes or no: false when the index is missing or partial, or when stamps skip, repeat or are cut by an edit list. It does not keep where a skip falls or how many frames it lost. I want to give the probe a list of skips, each with the time in seconds where the first missing frame should have been and the count of frames missing. The list is capped by a constant so that a badly broken file cannot flood it or the log. I am not changing steady_frames itself, because callers probably still use it as a quick yes or no.

The probing code fills the list from the container index. It counts a skip when a step exceeds one and a half frame periods, and it rounds the step to whole frames, minus one. If the index has fewer than two entries, or the rate is not positive, the list comes back empty. A test should pin down the skip time and the count for a file with a known drop. It should also check the cap and the empty cases.